The program should build and work on systems whose Qt lacks the Svg module. Today drawing export always needs QSvgGenerator, so such builds fail. In those builds the SVG option should disappear, with menus, dialogs and error messages listing only the formats that can actually be written.

Right now OutputModuleImpl::writeSvg includes QSvgGenerator unconditionally and paints the sheet through it. The rest of the app assumes dxf, svg and png are always available, in canExport, in the error text, in menu labels and in the dialog's hint. I want a build-time feature macro, INLET_HAS_SVG, in an InletFeatures header. The include and the whole body of writeSvg go behind #if. In a build without Svg, writeSvg still exists to satisfy the OutputModule interface, but it just returns cannotWrite with a message saying this version cannot export SVG. I prefer that to removing the virtual, because the interface and callers stay the same.

The real gate should sit in a single list of drawing extensions. canExport, the menu label, the dialog's filters and label, and the unsupported-type message all derive from it, so nothing offers SVG and the stub writeSvg is only a fallback. DrawingWindow should create its SVG action only when SVG is exportable, and enableExports must tolerate a null exportSvg_. Tests should skip the SVG geometry test without Svg. They should check that canExport("Svg") matches the macro, that an .SVG export is refused with the message listing .dxf and .png, and that the menu label matches the build.